The main window has no place for commands that work across lists or over a whole list. The first such command, word frequency, needs a home that users can reach, and the existing Edit popup is the wrong place for it. Users need a "Lists" button in the main button area, next to Highlight and Export, that opens a menu with the word frequency command in it. The button should match its neighbours in size and style, carry its own image, and leave room for more list-level commands later without crowding the other menus.

Right now CreateCommands builds a set of TAction objects that are added to the window and to commands_, and AttachMenus builds the Edit popup from commands_ entries and opens it below btnEdit with PopupBelow. There is no button or menu for list-wide operations, so a word frequency command would have nowhere sensible to go. I'll follow the Edit pattern closely instead of inventing a new mechanism. A TAction is created from WordFrequencyCommand's Name and Caption and added to commands_. A QMenu named ListsMenuName is built, the action is fetched back through commands_.Find, and PopupBelow is wired to a new btnLists. That keeps lookup by name consistent, so other code can find the menu in menus_ the same way it finds the Edit one.

The button sits in the column under Highlight and Export, at {354, 191, 152, 28}, which follows the same 31-pixel step and the same width. It uses image index 24 from ilButtons. Highlight and Export use indices 18 and 21, so the step of three per button probably means each button takes three images. That means ilButtons needs new resources. LoadButtonImages currently loads resources 1–24 into ilButtons and 25–39 into ilButtons2. I'll append resources 40–42 to ilButtons after 1–24, so they land at indices 24–26 without shifting any other index. I should probably check whether ResourceName is zero-based and that resources 40–42 really exist in the resource file. The header needs a btnLists member, and ListsButtonName, ListsMenuName and the WordFrequencyCommand definition have to exist in the header that gets included.

Unlike the Edit actions, the word frequency action is not passed to addAction, so it gets no window-level shortcut for now. A test should check three things. btnLists exists with the expected object name. menus_ holds a menu under ListsMenuName whose single action is the word frequency command with the expected caption. Clicking the button pops that menu up.